Opening a long diff or a large commit currently shows nothing until git has finished writing all of its output and the whole text has been parsed. On big changes the diff view stays blank for a noticeable time even though the first files are ready almost at once. The view should fill in while git is still writing: early parts appear as they arrive and the scroll position holds as more rows are added. The final result must match today's, including the line cap and cut point. Hunks must not be applied before they are known to be whole.

Today DiffDocument::read gets the complete output in one QByteArray. findCut scans every line to count them and to remember the last "@@" or "diff " line at or before the cap. Then read decodes the bytes up to the cut, searches the text for a "diff --cc"/"diff --combined" line, and hands the text to DiffParser::parse. After that it collects raw or lead lines and walks every parsed line to count additions, removals and the widest column. Every step needs the whole output, and the loader waits for the git process to exit before any of this starts. That wait is the blank view.

I want one object that takes bytes as they arrive and reads whole lines in batches: a DiffDocumentBuilder with append, readLines, snapshot and finish. read then becomes a thin wrapper that appends everything and calls finish, so there is only one code path. The other way would be to keep read as it is and call it again on the growing buffer for each part. That reparses from the start every time, which is quadratic on exactly the diffs this is meant to help. The parser therefore has to become incremental too, a reader that takes one line at a time, can mark a position, and can finish at an earlier mark. That work belongs in the parser file. Lines within the cap are decoded in newline-terminated batches with one stateful QStringDecoder, so a multibyte character is never split. Lines past the cap are only counted, as before.

The cut rules have to stay exactly as they are. findCut tested boundaries while line <= lineCap, so a hunk or file starting on the line at index lineCap still counts as the boundary. Because the builder no longer decodes that line, I check it as bytes. When the cut lands on a boundary, the running counts of added, removed and width include lines past it, so finish recounts them from the trimmed files. The same happens for raw output. When no whole hunk fits, the cap's worth of the first hunk is shown and lastHunkCut is set. A last line without a line break is handled by appending a newline for one more readLines call and then chopping it off again.

Combined detection is the awkward case. Raw lines are collected while everything so far is still lead text. If a combined header shows up after plain diff content, the raw list is incomplete, so finish decodes the shown bytes again and splits them. Lead lines only count once a diff marker has been seen, which matches leadLines returning nothing when there was none.

Snapshots are partial documents. They are marked not complete and carry a stream id from a static atomic counter, so the canvas can tell that a new part belongs to the same diff and keep its scroll position. The last hunk of a snapshot may still grow, so canApply must refuse while a document is incomplete. canApplyOnceRead lets the canvas decide whether a button is worth showing, and the click is queued until the document is complete. The loader has to drive the builder while git runs and hand parts over one at a time.

Tests should check that feeding bytes in arbitrary pieces and calling finish gives the same document as read. That covers cuts on a boundary, a boundary exactly at the cap, a first hunk longer than the cap, a missing final newline, a combined diff following a plain one, and invalid UTF-8. They should also check that snapshots are never applicable and share one stream id.